The taxpayer search decides which people to list by looking up a table keyed on the calling form's name and an "alvo" value. The transfer declaration's buyer and seller buttons must pass a target just to get the same unfiltered list. Callers should simply say what they want to find, all people here, so the search no longer has to know who is calling.

Right now the buyer and seller search buttons in FrmItbiZeva call pesquisaParte with the combo box and an AlvoPesquisa value (Adquirente or Transmitente). The person search then finds its filter by matching the caller's form name and that target in a table. For FrmItbiZeva, both entries carry no TipoPessoa, so the target changes nothing about the search itself. I'm replacing that table with a plain kind of person, PessoasPesquisadas, which the caller states. CasoPesqPessoaPara then works from that alone. I prefer this to adding more rows keyed on form names, because that would keep the search coupled to every caller. After the change, pesquisaParte takes only the button and the combo, and it asks for every person.

The code after the search stays the same: saiAdquirente or saiTransmitente runs, and after the buyer search focus moves to CboTransmitente when that box is enabled. The tests should check that both buttons request PessoasPesquisadas::Todas, where they used to check the caller name and the target. For the property search, the test should check that it opens exactly once. pesquisaParte's declaration and body also need updating.